A few lines in the date and time helpers, and in other files, run past the project's column limit. There are also one-line if blocks that pack two statements between braces, and an over-padded trailing comment. A formatter check, or anyone re-running the formatter, would flag or rewrite these lines, which adds noise to later reviews. The goal is formatter-clean code with no change in behaviour.

In Advance_By, the carry from seconds to minutes, minutes to hours and hours to a new day is written as three one-line if blocks, each holding two statements inside braces. In Repeat_Past, the cycles_behind initialiser with its Floor_Div call runs past the column limit. Other files show the same kind of thing: long initialisers, calls with long argument lists and single-statement for loops that overflow the line, plus one trailing comment with extra padding. The cause is layout only. The logic is fine, but the code does not match what the formatter produces.

I'll make the layout match what the formatter would emit. Each carry gets its own braced block, and long expressions break after the assignment or at an argument boundary. The conditions stay the same (seconds > 59, minutes > 59, hours > 23), as do the subtractions and the Floor_Div arguments, so no test should change. Re-running the formatter afterwards should then leave every touched file alone.